The sources follow inconsistent formatting. Line wrapping and include grouping vary from file to file, as if written for a narrower column limit. Code should be reformatted to match the current clang-format style so that formatting noise stops showing up in reviews. Behaviour must not change.

In this file, stats_line builds its summary by concatenating the frame count, the byte count from format_byte_count, and the peak and rms levels from format_level. The expression is wrapped over three lines at a column much narrower than the one the other reformatted files now use. Once the formatter is run with the wider limit, it packs the expression into two lines instead. The concatenation order, the literal text (" frames, ", ", peak ", ", rms ") and the return value all stay exactly as they are.

I rewrap by running the formatter rather than editing by hand, because other files get the same treatment. Include blocks are regrouped and sorted, and short functions collapse onto one line. A manual edit here would just drift again. No existing test should change except in formatting. Any test that checks the stats line text should still pass, which confirms the output string is unchanged.